Blocking command work currently goes to the blocking pool and makes the calling command thread wait for it. That holds two threads for one job. A quick worker can also end up waiting on slow work without anyone noticing. Blocking work should run in place on the blocking pool, and doing it from a quick worker should be refused loudly. The blocking pool also needs enough room for many concurrent waits.

Today run_blocking spawns the work on the global runtime's blocking pool, then waits on a future. Its failure paths cover a panic, a runtime that is shutting down, and a dropped task. Commands are started on a quick worker, so this holds that worker waiting as well as a blocking thread. It also cannot tell when a quick worker is the one waiting. I want run_blocking to run the work directly behind its own panic boundary, and to panic if it finds itself on a quick worker.

To detect that, the runtime needs to know which pool the calling thread belongs to. A thread_local set once at the top of each worker loop is the cheapest way to do that. Quick workers mark themselves Quick, blocking workers mark themselves Blocking, and any other thread reads None. So callers on the GTK thread or in tests still run in place. A static current_pool() exposes the value.

The timer thread stays None. That is probably fine, because it only hands tasks to the quick pool.

Since each waiting command now holds exactly one thread, I'm raising blocking_cap from 64 to 512. The dispatcher tests should check two things. A blocking command's work should see Pool::Blocking, and a panic in it should answer with the failure prefix. The same handler registered as Quick should be refused.